The town-map screen builds its map picture, overlay and composite layers as soon as the menu is created, even when no town map is ever shown. Those layers also stay held after command 34 frees the map data. The layers should exist only while the town map uses them. When the same map is loaded again, they should come back holding the same pictures.

Right now CCps::CreateMenu calls CreateMapLayers up front and shows a message box if that fails. The layers are freed only in ReleaseMenu. So every menu carries the Composite, MapPicture and OverlayPicture layers, and command 34 (ReleaseMapData) leaves them allocated. I'll make creation lazy: a check that builds the layers if any of them is missing, called at the top of LoadMapPicture, LoadOverlayPicture, DrawMap and DrawCell. Command 34 and ReleaseMenu then share one release helper.

There is one trap. When command 34 frees the layers, it keeps MapPictureName and OverlayPictureName. A later command 27 with the same name is skipped by the name-equality check, which would leave an empty layer. So when the layers are rebuilt, they should reload both remembered pictures, and a load failure should only cost the picture, not the layers. The test should pin four things: a fresh CreateMenu still returns 1 and leaves MapPicture empty; command 27 creates the layers; command 34 drops them; and a repeat 27 with the same name restores them and reloads both pictures in order.